When the user deletes every row of an oligo list that came from a file and then chooses File > Save, or answers "save" to the question before closing, the list is not written. Instead they get the "nothing to save" message, and the file keeps the rows they deleted. Deleting all rows should count as a change like any other. Saving should then write the file with no rows, clear the changed state, and leave the window title as the file name. A list that is empty and unchanged should still have nothing to save.

Today Window_Strandwright::SaveOligoList refuses any list with a rowCount() below 1. It shows the k_NothingToSave message and returns false. That guard was meant for a fresh, empty list, but it also catches a list the user emptied on purpose. So the old rows stay on disk while the window still calls the list changed. Because the save before closing probably goes through the same function, that path fails too.

The narrowest fix is to refuse only when the list is empty and also not changed(). I keep the message for the case it was meant for rather than dropping the check. I don't want Save on an untouched empty list to write a file, or to report success for nothing. Save As on an empty list is a separate case. The existing test says Save As refuses empty lists, so I need to check that this condition doesn't break that test's expectations. Writing a list with zero rows should give an empty file. I should confirm the writer handles that with no header or stray newline.

The test opens a three-row file and deletes each row through the cell click and the Oligo_Delete handler, checking that the count reaches 0 and the list is marked changed. It runs twice. The first run saves through File_SaveOligoList with no question asked. The second answers Action to the closing question, and Event_CancelClose(false) must return false. Each run checks that exactly the expected questions appear and no other message, that the file is empty, that the changed flag is cleared, and that the title is "db.text". Between runs I reset the changed flag so the leftover list raises no question.